Two picture formats decode wrongly at the edges. A BMP or TGA file that is cut short is either refused outright or could come back with rows holding whatever was in memory, so the output is not repeatable. What's wanted: a cut file still loads, keeping every pixel it actually holds, with everything it lacks fully clear. A GIF whose first frame is smaller than its logical screen should show that frame on a clear canvas, as browsers do before an animation runs, not filled with the background colour the file names.

Today every picture goes through QImageReader in Decode. Two workarounds sit around Qt's BMP reader. ClearedIndexedPicture hands the reader a calloc'd Format_Indexed8 image so run-length pictures don't leave uncoded pixels as heap garbage. IsShortBmp refuses an uncompressed BMP whose pixel array doesn't fit in the file, because Qt stops at the end of a short file and returns the unread rows as they were in memory. The test suite reflects this: TruncatedBmp and TruncatedTga are bad-file cases that expect no picture at all. For TGA, whatever refuses it now probably rests on a similar guard and needs a look.

These guards don't fix the cause. They refuse a file that holds most of its picture, and they depend on how Qt happens to allocate. I would rather have BMP and TGA decoded by our own code, which knows exactly which rows it has read and can start from a cleared buffer. A partial file then gives its real rows, and the rest are zero in every channel, not just in alpha. Keeping Qt and adding more pre-fill tricks per format would stay fragile and still couldn't return partial rows honestly. So the BMP path drops ClearedIndexedPicture and IsShortBmp, along with the algorithm and cstdlib includes they needed. Qt keeps PNG, WebP and the other formats. The header comment needs rewriting to say which formats go where.

For GIF, Qt's reader probably paints the screen outside the first frame's rectangle with the background colour. I need to clear that area myself after Qt decodes. That is true whether or not the frame has a transparent index. Inside the frame, a transparent pixel is clear and opaque pixels keep their palette colour.

Edge cases I care about. BMP stores its bottom row first and TGA its top, so a cut file's missing rows are at the top of a BMP and the bottom of a TGA. A cut can land mid-row, and the pixels before the cut must survive. The oversized-header cases, a PNG declaring 65535 squared and the huge BMP header, must still be refused, and so must truncated PNG and WebP.

The GIF test needs a handcrafted file with its own screen size, palette, background index, optional transparent index and frame offset. So the LZW code packer and image-data writer move out of the picture writer into a shared GIF support file, exposed as AppendGifImageData, and the picture writer calls that. The new decoders also deserve fuzzing. I'll add corpus seeds covering every BMP header size and bit depth, bit fields, RLE4, RLE8 and RLE24, and every TGA type and depth, with and without run-length coding, from each corner.

The tests should pin down two things. For the GIF: a 6×4 screen with a 2×2 frame at (3,1), background index 1 (red), run with and without transparent index 2. Outside the frame the alpha is 0. Inside, three pixels are blue, and the last is green or clear depending on transparency. For clear pixels I compare only alpha. For the cut files: from the writer's own 32×32 BMP and TGA, I read where pixels start and the bit depth from the header bytes. I keep 10 stored rows plus half the next row. Then I assert that held pixels equal QuadrantColour and every other pixel is exactly 0.